Adding a record to a data file whose last line has no line end glues the new record onto that line. A salary field over 255 bytes in a file is not read back in full. Appends should start on a line of their own, and longer salary fields should read back.

Today aggiungirecord formats into a local char riga[128] whose size is unrelated to what appendiriga accepts, then hands it over. appendiriga is about to put a line end first when the file's last line lacks one. It will also refuse any line longer than kMaxRiga, which is 128 in the filesystem header. So I size riga as kMaxRiga. The number stays the same, but the buffer is now tied to the limit it has to respect. If either one changes, formattarecord can never produce a line that the append then rejects. A record too long for the buffer still makes formattarecord return 0, so aggiungirecord fails without writing.

kMaxStipendio, the most bytes of a salary field read back, goes from 255 to 4096. Files edited elsewhere, or joined lines written before the line-end fix, can probably hold longer salary fields, and those should be read rather than refused. Tests should pin down several cases. A record appended to a file that ends without a line end, after a lone "\r", and to an empty file should each land on its own line. A record whose formatted line is exactly kMaxRiga bytes should append. A salary field longer than 255 bytes should read back whole.